When the X server dies while the editor is still starting up and the animated splash is on screen, Qt's xcb plugin ends the process with exit(1) from the GUI thread. exit() then tears down Qt's statics, the image plugins and fonts among them, while the splash's drawing thread may still be composing or blitting a frame with them. That can crash the process or draw a sanitizer report where a clean exit with status 1 is expected. A lost display should end the editor the same way any lost connection does, with no drawing still running during process teardown.

Today the splash's drawing thread is joined only from `Show` or the destructor, through `JoinThread`. When Qt calls exit() from the GUI thread, neither runs: the `AnimatedSplash` is never destroyed, and the loop in the drawing thread keeps composing text over frames and calling `blitter->Put` while the static destructors run. Also, `XcbBlitter::Put` returns nothing, so the drawing thread cannot tell that the connection has gone. It keeps sending bands of rows to a broken connection.

I need something that runs on the exiting thread before the static destructors. exit() runs the calling thread's thread_local destructors first, before atexit handlers and function-local statics. So I can keep a function-local `thread_local` object on the thread that calls `Show`, and have its destructor join every splash that thread started. That covers exactly the thread Qt exits from. A global atexit hook would be registered at the wrong moment relative to Qt's statics, and would not tie itself to the showing thread. Once that destructor begins, a flag is set, and the accessor returns null from then on. `Show` then refuses to start a new thread, and the destructor skips deregistration so it does not recreate the thread_local. Show registers the splash only once, however many times it is shown again. The destructor removes it so the list never holds a dangling pointer. That removal needs <algorithm>, which I must confirm is already included. In the drawing loop, a false return from `Put` means the connection is lost: I log it and return rather than keep drawing, and leave ending the process to the GUI thread.

`Put` must now report `xcb_connection_has_error`, including on a null frame, and its header comment and the splash's class comment have to say so. A death test should show the splash, register an atexit handler after it, call `std::exit(1)`, and check that no frames are drawn from inside that handler. The display-loss test should also kill the server shortly after "Application created", while the splash is drawing.